The test probe script that records which signals it ignores and blocks sometimes reports a fully blocked signal mask. This happens even when the launched process itself does not block everything, so the test can fail at random. The probe should report the masks of the launched shell itself, so that signal-state checks are reliable.

Right now the probe script gets SigIgn and SigBlk by running sed on /proc/$$/status. sed is a separate command, so the shell forks it. Some shells block every signal around that fork. If the child reads /proc/$$/status while the parent still holds that full mask, it sees the shell's temporary state rather than the state the process was started with. So the SigBlk line can show all signals blocked, depending on timing. The ignored mask is read the same way, so I treat it the same. The cut call for the session id stays as it is, since the stat field it takes is not changed by a fork.

The fix is to have the shell read the file itself: a while-read loop over /proc/$$/status for each mask, with a case on the SigIgn: or SigBlk: prefix, printing the value after the colon and tab through parameter expansion. With only builtins, no fork happens while the masks are read, so the values are the ones the launcher set up. I use IFS= and read -r so the line stays whole. I also update the comment above probe to say why the builtins are used. Tests that check the blocked mask after launch should now pass every time, and an empty blocked mask should really show as all zeros.